Profiles can only be saved or read by a learner's login, and the file name is worked out inside. Code that already knows which file in the profiles folder it wants cannot save or read it with the same safe-replace and damaged-file handling.

Today SaveTo rejects an empty login and creates the folder. It then hands ProfileFileFor's name to WriteReplacing with Serialize(). LoadFrom clears the profile and returns READ_MISSING for an empty login. Otherwise it builds folder + "/" + ProfileFileFor(...), reads it and parses it, probably followed by the damaged-copy step. The shared-profile code, which saves with a lock wait and keeps a "<name>.txt.bak", probably settles on the file name itself. Copying these bodies there would split the replace and damaged-copy logic in two. So I am splitting each method instead. The login versions keep their empty-login checks and the mkdir, then delegate. The file-name versions hold the real work.

LoadFromFile clears first as well, so a direct call also starts from a clean slate. Via LoadFrom the profile is cleared twice, which does no harm. SaveToFile does not create the folder, so callers must make sure it exists. Tests should pin a round trip through a file name matching one through the login. A missing file should give READ_MISSING with an empty profile. A damaged file read by name should still leave its "<name>.damaged" copy.